The fake host used by the copy pass tests always lists a folder from its own stored entries. Because of that, no test can feed the pass odd names such as "..\fuera.txt" or "../../fuera.txt". Tests need a way to make a folder listing return chosen names, so they can check that such names are refused and never copied outside the destination.

Right now FakeHost::Listing, given a folder path ending in a backslash with no pattern, matches the stored nodes against "*". So a listing only ever holds names the fake itself built, and a name with a backslash or forward slash in it can't come out of a listing. I want a header-level setter that takes the folder and the exact names, and a map keyed the same way as the other folder lookups, through Key(folder). When an entry exists, Listing returns it unchanged and skips the "*" match. Patterned listings stay as they are. The setter asserts that the folder key resolves, so a bad path fails loudly instead of being quietly ignored.

With a scripted listing in place, a test can list "..\fuera.txt" or "SUB\x.txt" next to ok.txt. It should check that only ok.txt is copied, that one refusal message is shown, and that failedCopies is 1. Separately, fuzzed names full of stars could make the recursive WildMatch take exponential time. I'm rewriting it as a greedy matcher that backtracks only to the last star.